A view window cannot be closed cleanly today. The window manager's close, Escape or q gives the program nothing to react to, and the program cannot learn the monitor's refresh rate to pace its frames. Programs like the show need to end properly when the user closes the window, and to draw at the screen's pace.

The view today only opens, presents and closes, so a close request never reaches the program. The header will describe a non-blocking call that reads pending events and reports a sticky 1 once the user asks to close: the window manager's close, Escape or q. The window manager's close is routed to the program only from the first call on, so programs that never ask keep the default, where closing the window ends them. A second call reports the refresh rate in whole Hz through RandR, 0 when unknown. Both accept null and return 0.

The test should pin down several things. The answer starts at 0. Each of the three triggers, sent to the window found by title, sets it within a bounded poll. A second read still gives 1, which checks that it stays. The rate is bounded by 1000. Both calls give 0 for null. Each trigger gets a fresh view, so earlier state cannot leak into the next case.